The SQL string construction in CSqliteHistory::StoreSums, and a similar concatenation in the HistoryStore schema-version test, are wrapped in an awkward, hard-to-read way that doesn't match what the project's formatter now produces. The layout should be tidied to the formatter's output with no behavior change, so future edits don't produce noisy formatting churn.

In StoreSums, the statement text depends on bByUserAndHost. When it is true, the statement is the nine-placeholder insert into rollup. When it is false, it is the seven-placeholder insert into day_total. In both cases kAddSums is appended. The ternary is currently hung off the opening parenthesis of std::string(...), and the trailing "+ kAddSums" sits at a deep indent, which reads poorly. I'll break after the assignment so the ternary sits on a shallower continuation, align the two branches, and put kAddSums on its own line. The strings, the branch logic and the CStatement/Ok() check stay exactly as they are.

The same formatter pass also rewraps the UPDATE hpa_meta concatenation in the NewerSchemaIsRefusedAndLeftAlone test, so I'll include it. This is whitespace only. No new test is needed. The existing HistoryStore tests should still pass against both backends, and running the formatter again should produce no further changes.